When a long batch conversion is stopped with Ctrl-C or SIGTERM, the program dies at once. Conversions in progress may leave partial output files, and the user gets no summary of what was done. Wanted: on an interrupt, start no further conversions, let those already running finish, print a summary that counts converted, failed and not-started inputs (unless quiet), and exit with the status a shell reports for a program ended by that signal (130 or 143). The help text should document these statuses next to the existing 0/1/2.

Today convert_all builds its callbacks with a null stop predicate, commented "every job runs", and ignores the return of run_in_order. It then reports plan.jobs.size() - failed as converted and returns 0 or 1. No signal handling is installed, so SIGINT or SIGTERM takes the default action and kills the process in the middle of a write. The callbacks already have a slot for a stop predicate, so the runner was probably built to stop early. What is missing is a way to turn a signal into a flag the predicate can read.

I want a small interruption module. catch_interruptions() installs handlers that only record the signal number, and interruption_signal() returns it, or 0 if none arrived. The predicate becomes a lambda that checks interruption_signal() != 0. Recording a number in a handler and polling it from ordinary code avoids doing real work inside the handler. run_in_order appears to return how many jobs it started; I need to confirm that against its definition. The converted count then becomes started - failed, because jobs that never started must not be counted as converted. When a signal arrived, the summary adds a "not started" count of plan.jobs.size() - started and the function returns 128 + signal, which gives 130 for SIGINT and 143 for SIGTERM. I call catch_interruptions() just before the run, so an interrupt during argument parsing or directory setup still kills the process at once. That is fine because nothing has been written yet.

One edge case: a signal that arrives after the last job has started still gives 128 + signal and a "0 not started" summary. I accept that, since the user did ask to stop. The handler should probably stay installed until exit, so a second Ctrl-C does not kill the final output. I am also rewording the catch-all comment in main, because thread start-up is not the only failure it covers. Tests should cover three things. First, the predicate stops new starts and reports the count that did start. Second, the exit code is 128 + signal. Third, converted plus failed plus not started equals the number of jobs.